The preferences window only knows its two built-in panes, User and Display. It wires each one up by name for tab delegation, alert reporting, appear and disappear calls, and teardown on close. The application wants to add panes of its own, such as a chat pane, without editing the window every time. Any pane it adds should be treated the same as the built-in ones: it saves when it leaves sight, it is shown when it comes into sight, and it reports failed saves.

Right now SettingsTabViewController names userPrefs_ and displayPrefs_ everywhere. The constructor calls addTab for each. viewDidAppear sets the tab delegate on both. setAlertPresenter forwards to both. paneDidAppear and paneWillDisappear compare the QWidget against each pointer and call viewDidAppear or viewWillDisappear on the match. closeEvent calls viewDidDisappear on both. In UserPrefsViewController these hooks are plain non-virtual members, so the window has no common handle on a pane.

I'll have UserPrefsViewController (and DisplayPreferencesViewController) also inherit a PreferencesPane interface. That means overriding viewDidAppear, viewWillDisappear, setTabDelegate and setAlertPresenter, and adding paneView() that returns itself as a LockableViewController. paneView gives the window the widget to put in the tab and to call viewDidDisappear on. I considered having the window dynamic_cast tab widgets to PreferencesPane instead of keeping a list. An explicit panes_ vector with paneOf is cleaner because it keeps tab order and doesn't depend on the widget's class. paneInSight_ becomes a PreferencesPane*, and paneOf returns null for a widget that isn't a pane.

There is one edge case. A pane added after setAlertPresenter would otherwise miss the presenter, so the window keeps alertPresenter_ and hands it over in addPane. addPane is meant to be called before show(). Tests should check a few things. Switching tabs calls viewWillDisappear on the old pane and viewDidAppear on the new one, including for an added pane. An added pane gets the tab delegate and an earlier presenter. Closing still saves the pane in sight and posts "PreferencesChanged".